When the editor is shorter than 500 pixels, the knob row rises, and the knobs move down inside the row by their own share of that rise. The captions artwork behind the row does not move with them. At low heights each caption ends up at a different distance from its knob than it has at full height, and parts of the artwork can sit wrongly against the knobs. Each caption should keep its spacing to its own knob at every editor height and always be drawn whole. Dimming the Stereo Width control in mono should dim its caption along with the knob.

Today `buildKnobRow` makes the row an 850 by 201 control. It puts the whole "ControlsLabels.png" across it as one `gui::Image` with `hitThreshold` 256, and hides that image if the bitmap has no pixel width. The knobs are direct children of the row. In `layout`, `rise` is the negative of `rowTop`: 0 at 500 pixels and 20 at 400. Each knob is placed at `kKnobTop[slot]` plus `lower(0.6)`, or `lower(0.3)` for the Space knob. The captions image has no such offset. So when the row rises, the knobs are pushed down inside it while every caption stays at its source rows. A caption above a macro knob gains 12 pixels of distance to the knob at 400, and the "SPACE" text under the Space knob gets 6 pixels closer to it. That mismatch is the whole problem: the art is one piece, and the things it labels move independently.

Moving the whole image by one share doesn't work, because the Space caption sits below its knob while the others sit above theirs, and the knobs use different shares. Splitting the PNG into separate assets would also fix it, but I'd rather keep the single captions file. My plan is to give each knob its own column control, `KnobLabel`, spanning from its `kColumnX` entry to the next one (the last ends at `kRowWidth`) and `kRowHeight` tall. The column owns the knob as a child and paints horizontal strips of the captions bitmap itself with `drawBitmap`, using a source rect and a destination offset. Each strip is rounded to whole pixels and moves by its own share of the rise. The knob's position becomes column-relative: `kKnobX - kColumnX` horizontally, and `kKnobTop` plus `knobOffset()` vertically.

For the macro columns, the strip holding the caption must move with the knob, so its share is 0.6. The rows around it use 0.65, 0.55 and 0.4, which I'm writing as 1 − 0.05n for n = 7, 8, 9, 12. The three columns left of Space have knob tops of 61 rather than 49/50, so their strip bounds shift down 11. The Space column has a single strip from row 140 to the row's height at 0.2, under a knob at 0.3. `layout` then just calls `setRise` on each column. The Lock Mix button and the Space icons keep their own offsets.

Edge cases. If the bitmap is null or has no pixels, `paint` draws nothing, which replaces hiding the image. `setKnob` reapplies the current rise so the knob is placed before the first layout. `setRise` only invalidates when the rise actually changes, but it always repositions the knob. Rounding happens per strip, so neighbouring strips could differ by a pixel. The shares are chosen so that doesn't tear any ink, but a test should confirm it.

Other changes follow from this. The header needs a `gui::Bitmap` forward declaration, `kColumnX` and `kRowHeight`, and a `knobLabels_` array with a `knobLabel(slot)` accessor for tests. In `updateChannels`, the 128/255 mono opacity moves from the Stereo Width knob to its column, so the caption dims too. That probably relies on opacity cascading to children, which needs a look. I also need to check whether the new columns intercept clicks that the old image let through.

The test should sweep content heights from 400 to above 500 and check three things for every column. First, each knob's parent is its column. Second, every inked strip stays inside the column. Third, a caption's bottom stays above its knob with the same gap as at 500, and the Space caption starts below the Space knob's centre. It should also check that strips land where expected on the editor.